The random program generator builds text sums only from words, earlier texts, readable variables and literals. It never puts a call among the terms, so in-place appending, where constant texts come before host or script calls, goes unexercised. Generated sums should include such calls.

Today the sum builder picks each term by a roll out of 100. Below 50 it takes a Word, below 75 an earlier text if there is one, below 90 a readable variable, and otherwise a Literal. The compiler now has a path for `v := v + '<li>' + call + '</li>'`, where constant texts come before the calls. Random sums never reach that path because no call ever appears in them. I add a call band. The new cut-offs are 40, 60, 72 and 84, with the rest going to literals. That keeps words most common and still leaves room for calls.

A new Call helper uses F only where the scope's calls_routines permits it. F's body may append to the same variable, which covers the case where the guard must see that the copy's text changed. Otherwise the helper uses TADD on a word or a variable and on a variable, which mixes the types being added. Equivalence against the reference should pin down the result either way. The hand-written cases in the equivalence test already cover the fixed shapes.